Deactivating a constraint removes it from each involved view's constraint list by searching that list. When a view has many constraints and all of them are deactivated, for example through deactivateConstraints, the total cost grows with the square of their number. Deactivating every constraint of a view should take time in proportion to how many there are. Deactivated constraints must still be released by the views, and a deactivated constraint must still lay out correctly when it is activated again.

Today setActiveImpl loops over first and second and, on deactivation, calls std::erase on each view's constraints_. That is a linear scan per deactivation, which gives quadratic cost over a whole list. Swap-and-pop with a stored index would be constant time, but the list is documented as being in activation order, so I would rather not reorder it. My plan is to leave deactivated constraints in place and count them in a new inactiveConstraints_ on the view. Once the count reaches half the list, one erase_if pass drops every inactive entry and resets the count. That keeps the cost per deactivation amortised constant and still lets views release constraints they no longer need.

Because a deactivated constraint may still be listed, reactivating it must not push it a second time. I'll keep listedByFirst_ and listedBySecond_ flags on the constraint. On reactivation while still listed, the view's counter goes down and nothing is pushed. The sweep clears the flag for whichever side the swept view is on. When first == second, only the first side is updated. Code that reads constraints_ now has to skip inactive entries: placedItem returns null when the constraint is inactive, and explicitLength checks active(). Any other readers of constraintsOf still need a look. A test should deactivate a group and check through weak references that the constraints not held elsewhere are freed. It should then confirm that a frame set afterwards is not overridden, and that one held constraint can be toggled on and off repeatedly with correct layout each time.